At Re 400, Newton started from rest diverges. At some penalty ratios the rounding floor of its runaway iterates passes the limit partway through the pass. The run then stops with a message that blames the penalty ratio and advises lowering PENALT. That advice misleads, because the first solve of the pass was fine and the iterates are what went wrong.

The stop message should say so. It should state that the first solve of the pass measured a floor within the limit and that the floor grew with the iterates, which may be diverging. The Re 400 ratio tests should cover this and should fail a case if the wrong explanation is given.

Today `check_measured_floor` measures the floor from the spread each time a fresh one arrives. If that floor exceeds `FLOOR_LIMIT`, it calls `stop_on_floor`, which writes the floor line and, in pass 1, the penalty-ratio line telling the user to lower PENALT. Nothing remembers what the earlier solves of the pass measured. So a floor that was small at the first factorisation and then grew because Newton ran away looks the same as a penalty system that was ill-conditioned from the start.

I will keep the floor of the pass's first factorisation in `ConvergenceRecord`, starting at -1 to mean "none yet", and pass it to `stop_on_floor`. When that first floor is non-negative and within `FLOOR_LIMIT`, the stop adds a line saying the floor grew with the iterates and pointing to the iteration norms above. I prefer this to inferring growth from `ITER`. A late stop does not prove the floor grew, and a floor measured at the first solve does. If the stopping solve is itself the first, `first` is still -1 and the extra line stays out, which is correct. I still need to check where the record is reset between passes and steps, so that the stored floor really belongs to the current pass.

In the ratio test, whenever the listing carries the PENALT advice and the screen shows more than zero iterations, I require the growth line. I also tighten the pass condition for cases flagged as having to fail: a penalty stop counts only if the case allows it, and otherwise the run must reach the no-convergence limit. I add Re 400 cases at ratios 1e7 and 1e10 (sparse), which are expected to reach the limit only. I also add one at 1e12, where I expect the floor of the diverging iterates to pass the limit partway through the pass, so the growth line is exercised.